Two line-classification helpers in the markdown line tests are slow on ordinary text. One checks whether a string starts with a prefix when compared case-insensitively. The other decides whether a title has an uncapitalised content word. Both run full Unicode lowering on every character or word and build a temporary string each time, even though nearly all input is plain ASCII. These helpers run per line, so the cost adds up on large documents. I want the ASCII cases to be fast. Results for all input, including non-ASCII text, must stay exactly the same.

In lowered_prefix_length, each step advances one UTF-8 character with kolvex::next_utf8_char, then builds a std::string through kolvex::lower_case_full and compares that against the prefix. In has_uncapitalised_content_word, each word is copied into a letters string before its lowered form is checked against title_case_stop_words. For ASCII input all of this allocation and Unicode handling is wasted, because lowering an ASCII byte is just mapping A–Z to a–z.

My plan is to add an ASCII fast path ahead of each existing path and keep the general code for everything else. In the prefix function, a byte below 0x80 gets lowered inline and compared against prefix[matched], and both counters advance by one. Multibyte characters still go through lower_case_full, since their lowered form can span several bytes. In the word function, an all-ASCII word is scanned letter by letter using kolvex::is_ascii_letter. I record whether the first letter is uppercase and lower the letters into a fixed std::array of 8 chars. Only words with at most 8 letters are looked up in the stop-word list. This probably assumes no stop word is longer than 8 letters, which I need to confirm against title_case_stop_words. A word with no letters is skipped, as the slow path appears to do. I also need to check that the general path's other handling of letters matches this exactly.

Tests should cover mixed-case ASCII prefixes, prefixes that fail partway through, and input that ends before the prefix does. They should also cover non-ASCII text mixed with ASCII, stop words in uppercase, words longer than 8 letters, punctuation-only words, and titles whose first letter is lowercase.